The office can date its statutory rules and professional tax slabs, but it has nowhere to keep the income tax rules of each financial year. Those rules are the standard deduction, the rebate limit and the most it allows, the cess rate, and the slabs with their rates. Every year's budget changes them, and the office needs to enter the new figures, with history and the pay-rules right, the same way it enters the other statutory rules. It also needs to read them back per year.

Right now `taxSlabs` reads the professional tax table on its own. It quotes the first six field names of `Schema::taxSlabs()` and selects them ordered by the dialect's order key. Then it packs six trimmed values into a `SlabRow`. `addRows` already takes any `TableSchema` and a list of string rows. It checks `Rights::requireToStore` and records the change history in the same transaction. But it sits in an anonymous namespace, so only this file's `addRules` and `addSlab` can use it.

The income tax years and income tax slabs tables are new, and they need the same read and write paths. One option is a separate reader per table, each copying the query. The other is to pull the query out into a general `rowsOf(database, table, fieldCount)` that returns trimmed `QStringList` rows, and let `taxSlabs` map those onto `SlabRow`. I'll do the second, because the query body is identical apart from the table and the field count. I'll also take `addRows` out of the anonymous namespace and declare both functions in the `StatutoryRows` header. The header needs `QStringList` and a forward declaration of `TableSchema` for that. Rights must cover the new tables under `ChangePayRules`, or `addRows` refuses them.

The field count must stop before the who and when columns. For the professional slabs that count stays 6. For the new tables the callers pick it. `first(fieldCount)` assumes the table has at least that many fields. Tests should pin three things: `taxSlabs` returns the same values as before, `rowsOf` keeps insertion order and trims whitespace, and `addRows` on the income tax tables is refused without the right and writes history when allowed.